When the user edits the current record's lamp flux, lamp count or maintenance factor, the open candela chart, isolux diagram and utilisation-factor table keep showing the old values. Only the quick lux result follows the edit. The lamp count on the IES page does not update the record at all, and the IES page's "lm x N" label and luminaire-flux text go stale. Every edit should be reflected at once, the same way choosing a new product is, because the selection program has no confirmation step.

Today the edit handlers txtLmChange, txtLampLm_iesChange and txtHosyuritu_iesChange write the new value into currentRecord and, if gboxCalcLx is visible, call calcLxSingle. The chart windows are refreshed only through updateSubForms. That function also pops up the "enter the total flux correctly" message whenever the flux is 0 or less, so I can't call it on every keystroke. txtLampSuu_ies has no handler. The labLm_ies and labKiguLm_ies texts are set only in loadIesFile.

I'll split updateSubForms in two. A silent part, refreshOpenCharts, refreshes the candela chart, refreshes the isolux line only when lumens > 0, and refreshes the ritu table. updateSubForms keeps calling it and then shows the message when a catalogue is present and the flux is ≤ 0. A followRecordEdit helper runs calcLxSingle when gboxCalcLx is visible and then the silent refresh. Each handler calls it only when the stored value actually changed, so a text that parses back to the same number does no extra chart work. The new lamp-count handler ignores empty text and parses with a default of 1, as the confirmation does. The two IES labels move into showIesFluxTexts, which loadIesFile, showPageRecordOnIes and the flux and count handlers call. Tests should check three things: a flux, count or factor edit refreshes the open charts; no message box appears at flux 0; and the two labels track the count and the flux.